The engine's shared state lock is declared directly as Qt's mutex type, and every place that guards it (the plane-selection loop, the renderer's frame, matrix export, user-cut analysis, the render test) uses Qt's scoped locker. I want the lock to be a project-owned type that any code, Qt-aware or not, can guard with the standard C++ scoped locking idiom. Locking behaviour stays as it is today: non-recursive, and readers wait while state changes.

Right now `stateMutex` on `Sorvex` is a `mutable QMutex`, and each critical section wraps it in a `QMutexLocker`. In the selection loop these are short scoped blocks: clearing planes and bins, rebuilding features and votes, reading `bins.maxBin()`, dropping votes for a rejected bin before `continue`, committing an accepted plane, and resetting `currentPlane` to `kNoPlane`. The renderer holds it across a whole frame, and the export paths hold it while rebuilding features. Because this ties the lock to Qt's type, I plan to give it a small lock type of its own in a separate engine header. The header comment still calls the mutex non-recursive and warns against synchronous repaints while holding it, so the new type must keep that meaning and not quietly become reentrant.

The simplest route that keeps each critical section exactly the same is `std::lock_guard` over the new type, so the type only needs `lock()` and `unlock()`. Scope exits, including the early `continue`, still release the lock the same way. The `QMutexLocker` and `QMutex` includes become dead and go. I still need to search the project for any other `QMutexLocker` or `tryLock` use on `stateMutex`, since a try-lock would need its own support in the new type. The existing `DrawingWaitsWhileTheStateIsBeingChanged` test should keep pinning down that a frame blocks while a writer holds the lock from a plain `std::thread`.